The test board server only misbehaves in mild ways today: wrong status, delays, redirects, stalls, resets, fake gzip. It cannot imitate a truly hostile server, so we cannot check that the client survives one. I want board.conf keywords that make the subject list come back as an endless chunked stream, a small gzip body that inflates enormously, a list with a NUL byte in the middle, one huge line with no line end, a body trickled one byte at a time, or a Content-Length larger than the body. The client must end or reject each of these cleanly, without hanging or storing a broken list.

The list handler picks a body: the error page, or the file read from disk, which is a 404 when the read fails. It then applies the old-host, comma and EUC rewrites, handles gzip, and hands the result to Send. Send uses a content provider with a known length and can cut the body short for Stall and Reset. None of these paths can produce a body that never ends, one that claims more than it holds, or one that arrives slowly enough to slip under a per-read time-out. Those are the cases the client's new overall time limit and NUL check are meant to handle.

I am putting each mode where it fits in that flow. LongLine replaces the file read, so it needs no file on disk. Nul goes after the text rewrites so the byte survives them. It goes after the first newline found from the middle of the body, which keeps the earlier lines whole and tests that the client refuses the list rather than truncating it. If the body has no newline, find returns npos and the insert lands at the very start. That is acceptable here but worth knowing. Endless must return before the length-based Send, because it needs a chunked provider with no length. It writes the whole body again on every call and stops when Stopping is set or the offset passes 4 GB, so a broken client cannot keep the test server busy for ever. An empty body gets a single sample line so there is always something to repeat.

Bomb sets Content-Encoding to gzip and swaps in the prebuilt bomb. The bomb is built once and cached by the other file. I still need to look at whether the FakeGzip and Accept-Encoding handling after it could compress or relabel it a second time.

In Send, slowloris writes one byte per pause. It sleeps in 20 ms steps so that shutdown is never held up by a long pause, and it gives up when the peer has gone, so abandoned connections do not pile up. WrongLength announces the body size plus 1000 bytes, writes what exists, then returns false, and httplib closes the connection. The `stopping` pointer moves up so that the slowloris branch and the existing stall/reset provider share it.

Tests should pin down the client side for each mode. The endless and slowloris fetches end within the board time limit with no list stored. A NUL body is rejected, not saved cut short. The bomb does not exhaust memory. A short body is treated as a failure. The server should also stop promptly while a slowloris or endless response is still in flight.